The Preview button in a page's property sheet, reached through Add Page or Properties, does not download within the time limits that the document's downloader is set to use. It should respect those same limits, so that a preview behaves like a real check of the page.

Today CTallyhawkView::AddPage and CTallyhawkView::Properties call EditPageSettings with only the parent, the title id and the page. The sheet therefore has no way to learn the time limits that the document's downloader applies, so its Preview cannot honour them. The view already holds doc, and doc.GetDownloader().GetTimeLimits() gives exactly those limits. So the cleanest route is to pass them from here as an extra const CTimeLimits& argument, which EditPageSettings hands on to the sheet before showing it. The other option would be to have the dialog layer reach into a global or into the document on its own. That would tie it to the document, whereas it now stays a simple function of its inputs.

Both call sites need the new argument. Otherwise they will not compile. Existing behaviour has to hold: Add still appends only when the sheet is accepted, and Properties still marks the document modified on pageChanged, including after a Cancel. The header needs a forward declaration of CTimeLimits. Any other caller of EditPageSettings still needs a look. A test should check that the limits passed in reach the Preview download.